When I append an activity and the last stored one is on the day before, the new activity should start now. That already works on ordinary days, but the day before seems to be treated as exactly 24 hours back rather than as the previous calendar day. Around a daylight-saving change the day is 23 hours long (23½ on Lord Howe) or 25, and the append can then come out wrong. The rule should hold in every zone and on both kinds of change, so a user's timesheet is correct on those two days of the year too.

The existing AppendingAfterAnEarlierDay test covers appending after an earlier day. It probably runs only where days are 24 hours long, so it would not catch a "day before" check that subtracts 86,400 seconds. The supporting work elsewhere points the same way. A shared LocalSeconds helper now lives in the test support. The date-replacement tests now expect the offset of the target date, not the one in force now. GetBiasAt is checked against older rules and Lord Howe's half-hour shift. I still need to confirm where the append decides "the day before" and make it compare calendar days in the local zone.

The test should cover both directions in zones whose changes differ. I'll use Paris and New York, which change on different dates, plus Auckland and Lord Howe. Those two are in the southern hemisphere, so summer time starts in September or October, and Lord Howe moves by only 30 minutes. All dates are 2025.

For the short day, the previous activity runs 22:00 to 23:30 on the evening before the change, and now is 10:00 on the change day. For the long day, the previous activity runs 00:00 to 00:15 on the change day, before the clocks go back, and now is 10:00 the next day. That early end is the case most likely to fall outside a 24-hour window measured back from the next day. None of the dates is at a month boundary, so using day − 1 and day + 1 is fine.

Each case runs under a scoped test zone with a fresh store, the clock set to now, and one stored day. Create(-1, 0) must succeed and give two rows. The new row must start at now's local clock time, and the previous row's end must also read now's clock time. Comparing with LocalClock keeps the checks about wall-clock time, which is what the user sees.